When an analysis finishes, the save that follows writes each track's absence, repeat ID and state back to the database. If the user ticks or unticks a check box while that save is running, the change can be lost. This happens to a single track's box, and it also happens to a change that applies to every track at once. The save may write an older state over the newer one, so the database ends up out of step with what the user sees. After a restart the library then shows the wrong selection. Every row should end with the state memory has.

At present SaveMusicObj reads the track's absence type, repeat ID and state into byte arrays before it takes the library's lock. Only then does it call SaveMusicInfo inside withLibrary. The user's state changes go through the library, probably under the same lock. So the save can read an old state, then the user's change lands in memory and in the row, and then the save writes the stale value over it. ChangeAllMusicState has a similar gap. It updates the rows inside withLibrary, but it flips the state bits in memory only after releasing the lock. A save that runs in between can read the pre-change memory state and write it over the row the bulk change just set.

The fix is to make the read and the write one unit under the library's lock. In SaveMusicObj I move the reads of GetAbsenceType, GetRepeatID and GetState, and the building of the column values, into the withLibrary lambda. A change held under that lock then either reaches memory before the save reads it, or reaches the row after the save wrote it. In ChangeAllMusicState I take the tracks snapshot up front, outside the lock, and do the row update and the in-memory bit flip together inside the lambda. If the database update fails, memory is left untouched, and the failure is logged and returned as before.

Another approach would be to stop the save from writing State at all, or to re-read the row after writing. But State belongs in the one combined update with Absence and RepeatID, and re-reading would only narrow the window. Holding the lock across read and write is what actually closes it. I should check that SetMusicState really holds the library lock from memory to row. The comment relies on that, so it is worth a look rather than an assumption.

This race is hard to hit in a test without a seam. I add a test-only hook, SetBeforeRowSavedHook, stored in a std::function member. SaveMusicObj calls it on the save thread just before it reads and writes the row, outside every lock, so the hook itself can make a user state change without deadlocking. The header documents that the hook is for tests and must be set while no save runs. The header also needs the functional include.

The test loads two tracks without an album, so the analysis has work for both and saves both. It installs a hook that fires once, on the first track saved. In one data row the hook sets that track's MF_ALBUM via MMSetMusicState. In the other it calls MMChangeAllMusicState for MF_ALBUM. After the analysis ends, the test begins and ends a transaction, relying on the transaction waiting for the save, and then clears the hook.

The test then opens the database read-only and reads PersistentID and State for every row. It checks that there are two rows. For each track in memory it checks that the MF_ALBUM bit is set exactly for the changed track, or for all tracks in the bulk case. It also checks that the stored State equals the in-memory state. That equality is the real point: it fails if the save wrote the state it had read before the user's change.